BeginPrinting on the print run driver currently takes the print parameters alongside the print request. This duplicates what the request already describes, so callers have to assemble both and keep them in agreement. The entry point should take just the request, and the tests should call it that way.

Today PrintRunDriver::BeginPrinting takes a tPrintParms and a PrintRequest. In this church directory test, parms is built first and then passed into ListRequest(20, parms, ...) to make the request, and after that both go to the driver. Passing parms a second time gives the driver two sources for the same choices that could disagree. Other call sites show the same shape: the dialog tests switch from model.Choices(parms).request to model.Request(parms). So the request is probably meant to carry everything the run needs, and the driver should read only that. I prefer a single-argument call over keeping a parms overload, because an overload would leave room for the two sources to drift apart.

Every caller has to move to BeginPrinting(r) together: the bulk-mail, export and dialog tests, and probably the production callers too. The parms variable stays in this test because ListRequest still needs it to build the request. The assertions stay the same: an empty field-based selection (membership status "Nobody") is still Delivered with one page holding the headline and the date. That pins down that the request alone carries the headline and the date.